The work-folder test fixture still depends on the single catch-all core state object, through G() and core/state.h. The program state is being split into separate areas, so this test has to build against that split. It must still start from a clean state and point the work folder at a temporary directory.

Right now WorkFolderTest calls core::G().reset() in SetUp and in TearDown, and in between it sets core::G().WorkDir to a fresh temporary folder. The single state object is being split into separate pieces. The work directory now belongs to the startup values, and there is one reset call that clears every piece. The other tests and the benchmarks are already moving this way. So this fixture should include the startup-state and state-reset headers in place of core/state.h. It should use ResetAllState() and StartUpValues().WorkDir.

I prefer one full reset to resetting only the startup piece. A test that leaves tables or database fields set could otherwise leak into the next test. The old reset() cleared everything too, so the tests stay isolated just as before. The fixture's behaviour does not change: it resets, makes the folder, checks the folder path is not empty, sets WorkDir, and resets again after removing the folder. The existing tests in this file should pass unchanged. It is still worth checking whether any test body here reads other fields from G().